The link tests' log-on helper returns once the welcome and the logon event arrive. The simulated terminal's start-up dialogue may still be running, so the test's next message can land among its automatic answers. This makes tests flaky. Log-on should finish only once start-up has fully completed.

Right now log_on connects, sends hello, waits for the welcome, then waits for the site's "4 113 Terminal <normalised>-" event. After that the simulator still answers the rest of the start-up dialogue on its own. Whatever the test sends next can therefore interleave with those answers, and any assertion on logged messages becomes order-dependent. The reliable sign that start-up is done is the logged line "_<normalised>fim ok de inicializacao".

Waiting for that string alone is not enough. If the same terminal logs on a second time in one test, an earlier occurrence would satisfy the wait at once. So before connecting I take the current count with count_logged and then wait until wait_logged sees before + 1. This relies on wait_logged accepting a minimum count, which probably still needs a look or an added overload. On failure I print message_file() for diagnosis. A reconnect test is the natural check that the second log-on really waits.